The fuzz corpus does not yet cover tile-frame fix-ups. Every picture-database seed stores blocked cells as plain masks, with frame 1 or nothing. A player's own database looks different: the editor runs its fix-up pass, so cells hold the tile frames that pass picks. The fix-up seeds also lack a rule set shaped like the editor's edge rules. The fix-up fuzzer now runs the editor's pass, and the picture tool can apply rules, so the seeds should exercise both paths with realistic input. Otherwise those inputs are reached only by chance.

Today this generator builds named seed sets, one per fuzz target, from a table in main. FixupSeeds returns a single rules.fix. That file uses groups, random picks and several passes, but nothing resembles the rule file the editor applies to a layout. PictureDbSeeds writes a header and three records for each entry in its files array. Each record's mask comes from LayoutMask, an all-ones vector or an all-zeros vector, or the slot is left empty. None of these cells carry a tile frame that a fix-up pass chose, so the picture loaders never see what a player-edited database actually contains.

I want one rule text that both seed sets share: a FIXUP section whose pass list names FIXUP1 and an Edges section. It sets SETOUTSIDE=true and has a handful of CHECK lines that give a cell frame 1 when no side is empty, frame 1 plus that side's bit when exactly one side is empty, and frame 16 when all four sides are empty. I keep it as a single constant, kTileEdgeRules. It becomes a seed file for the fix-up target, and it is also the rule set used to build the new picture seed, so the two can never drift apart. The old rules.fix stays as it is, alongside the new seed.

For the picture seed I could write the cell bytes by hand. I would rather produce them the way the editor does. I load the rules with CZorFixup::LoadFromBuffer, passing sizeof minus one so the terminating NUL is not parsed as text. I initialise a CCreateCar, invert it, and fill two neighbouring cells, (5,5) and (6,5). Then I run ApplyTileFixups over its cells and copy kPictureMaskSize bytes into a vector. If the editor's car model or the rules change, the seed follows them instead of going stale. The new file, user-layouts.dat, puts that layout in the first two slots and leaves the third empty. That covers duplicate layouts and a trailing empty slot in a database whose cells hold varied frames.

There are edge cases to check. The copy assumes GetCells points at least kPictureMaskSize bytes, which I still need to confirm against CCreateCar's storage. I also need to check that Init's arguments and Invert leave a layout the picture code treats as valid, or at least as an interesting invalid one. Either way the seed is useful, but I want to know which it is. The new headers for CCreateCar, TileFixups and CZorFixup have to be included here. The build target for this generator probably needs to link the editor and fix-up code too, and that needs a look.

Separately, I am moving station_block to sit right after city_block in the target table. This probably brings the table into the same order the blocks are listed elsewhere. It does not change any seed content.

To verify, I will run the generator and check three things. First, tile-edges.fix parses into a single FIXUP1 pass. Second, the edited layout contains frames other than 0 and 1, which shows the pass really ran; the two filled cells at (5,5) and (6,5) should get different edge frames. Third, the picture-database target loads user-layouts.dat with two records and an empty third slot. Existing seed files should come out byte-for-byte unchanged.